Drawing a very long polyline onto the image back buffer is slow. A fast-line series with around a million points draws every pixel of every segment one by one. Long copy-mode polylines on an image should render much faster. The pixels drawn must stay exactly the same, including each segment leaving out its end pixel.

Today Polyline adds up LinePixelCount over all segments and uses Bresenham through AppendLinePixels to fill FScratch with every pixel of every segment. It then draws those points. Each point costs the painter something, and a million-point run has far more pixels than the 600 x 400 target has room for. So I want to mark the pixels once in a reused image mask that covers the polyline's bounds, then draw that mask with a single drawImage. I keep this in the header as a private PolylineThroughMask helper, plus an FMask member that only grows so no allocation happens per call. To do this I split the Bresenham walk into a callback template, so the mask path and AppendLinePixels cannot drift apart.

The fast path applies only when the total pixel count is above 4096. It also needs R2_COPYPEN, an Image() to draw on, and an opaque pen. With an XOR or blended pen, pixels that overlap would give different results, so those cases keep the old per-pixel path. If the bounds area is over 1<<22 pixels it also declines and falls back. A test should compare a polyline with thousands of segments against the same points drawn with MoveTo/LineTo, pixel for pixel.